The tram route table's spacing and circuit-time column headers are not checked in either language. In English they should read "Avg. spacing (m)" and "Time (min)", so players see the units. In Russian they should keep the design's own wording, "Ср. перегон" and "Время(мин)".

The language-window test opens the tram window on a city file and checks several things. It checks the title and that the route table has four rows. It checks the StartGame and DoProcess texts, and it checks that nothing is left untranslated. It does not check the route table's column headers. I want the headers of columns 3 and 4 checked in both languages: the average spacing and the circuit time, with their units in English. The English header texts probably need to be added or corrected in the translation data so that they match. The same probably goes for wherever the table sets its header items.

The Russian strings are the design's own, and I leave them exactly as they are. "Время(мин)" has no space before the bracket, and "Ср. перегон" gives no unit while its English counterpart does. I should not make them consistent. The test should compare the exact text of horizontalHeaderItem(3) and horizontalHeaderItem(4) through the In helper, so both languages are pinned. It should sit next to the row-count check, since both describe the same table.